Our log file tests only check logs that the store wrote itself. A file built by another program straight from the documented on-disk layout has never been tried. If the store's reading quietly depends on its own writing habits, such files could fail to open, show records out of order, or be appended to in the wrong place. That matters most once the ring has wrapped. We want a test proving that such a wrapped log opens cleanly, picks up its saved protocol variant, reads back in sequence order, and accepts new records at the right spot with no user messages.

The existing cases, such as AReopenedLogContinuesAfterItsLastRecord, create their files through the store and read them back. A round trip like that cannot catch a field the store writes and reads the same wrong way, or a field it writes but never reads. To test the format rather than the implementation, I build the file byte by byte with WriteLe into a plain buffer and give it to Open. The buffer is sized kLogBlocksStart plus three times kLogBlockSize.

I place the header fields at the offsets the layout describes: the magic value 0x51050005 at offset 0, the file size at 4, the value 2000 at 8 and 484 at 16, the protocol variant at 16 + 8, and 292 at 1016 and 1308. The directory sits at 2000 as seven 32-bit values: 128, 3, 2, 1, 3, 1, 7. I read those as describing three blocks, with block 2 the oldest, block 1 the current one, and sequence numbers ending at 7, but I need to check each slot's meaning against the layout before I trust that. Each block gets a header with the offset of its last record at 4, its first and last sequence numbers at 8 and 12, and a record count at 32. Records follow from offset 64, each 44 bytes long. A record holds its previous length, its own length, the type bytes 40 and 3, the value 11, a double timestamp of 46000 plus the sequence number, the sequence number itself, and a 3 at offset 24.

The ring is deliberately wrapped. Block 2 holds records 1 to 3, block 0 holds 4 and 5, and block 1 holds 6 and 7. That means walking in file order and walking in sequence order give different answers. The first record in each block gets a PrevLen of 0, so the test also covers the boundary where the backward chain is not followed across blocks.

Before opening, I set ProtocolVariant to 0, so the expected value of 2 can only come from the file. After opening, the test should check that RecordCount is 7 and that OpenView with WalkForward gives Range(1, 7). Then one StoreN should make NewestSeqNo 8. ViewToEnd should land in block 1 on a record whose PrevLen is 44, which shows the new record went right behind record 7 and did not start a fresh block or overwrite the oldest one. The test should also expect tc.ui.messages to stay empty, because a warning during open would mean the store thinks the file is damaged.

If this test fails, the fault is in how the store reads one of these fields. The fix would then belong in the reading code, not in the test, since the test follows the layout description. I still need to check whether any reading code needs to change for it to pass.